The self-check borrows the user's clipboard while it runs and is supposed to hand it back untouched, but it does so with its own save-and-restore code. If the clipboard cannot be opened at the start, nothing is saved and nothing is restored. It also does not keep the clipboard the way Tarvel itself does, so the check is not exercising the real behaviour. The check should keep and return the user's clipboard exactly as Tarvel does, even over whatever the checks left on it. Its start, watch and close steps for the host and Tarvel should match those of the other scenario drivers.

Today RunCheck makes a hidden owner window and tries win32::OpenClipboardRetrying with a 3000 ms limit. If that succeeds, it copies everything with clipboard::SaveOpenClipboard into a SavedClipboard and sets a `saved` flag. At the end it opens the clipboard again and calls RestoreOpenClipboard, but only when `saved` is true. If the first open fails, the user's clipboard is never put back. The save and restore are also a second, separate path from the one Tarvel uses. That path is being folded into a keeper in acadlink/kept_clipboard.h, and SaveOpenClipboard becomes an internal helper there, so the old calls will not build anyway.

I would rather let the check use the keeper directly: a clipboard::KeptClipboard built on the owner window with the arguments 0, 3000 and 10000, then Keep() before the sessions and PutBackOverAnything() after them. That drops the `saved` flag and the second open. The restore then happens over whatever the sessions left behind, which is what the comment should say. It also means the self-check runs the exact keep-and-return code users depend on, instead of a lookalike that could drift from it. I still need to confirm in the keeper what the 0 and 10000 mean, and how Keep behaves when the clipboard cannot be opened in time. I will not assume it retries or records the failure.

The second part is the session plumbing. The old code used a header that offered free functions: StartHost, StartTarvel (which filled a TarvelWindow), CheckOption, PressStart, CloseTarvel and CloseHost, the start and close ones over win32::Process and CheckOption and PressStart over window handles. The fault-runs and scenario drivers are moving to a Host and a TarvelApp from host_session.h, with Observer and Report in their own headers. The small helpers Now, WaitFor, PumpMessages, the clip checks, files, process and window listing now come from tools/common. RunSession should follow, so the three drivers share one start, close and kill sequence. This means calling host.Start, tarvel.Start, tarvel.CheckOption, tarvel.PressStart, tarvel.Close and host.Close, reading Pid() in place of Id(), and switching Title, ProcessOf, TopLevelWindows, TopLevelWindowsOf and WriteWholeFile to the common versions.

Some ordering needs care. The Observer is built even when a start failed, so I capture tarvel.Main() once and use it for both the watcher and the restored check. When Tarvel never started, that is probably a null window, just as window.main was before; Observer still needs a look for how it treats that. The process ids must still be read before Kill, so the leftover-window test looks at the right processes. The foreign-AutoCAD-window check still compares against the host's pid right after the host starts, and should behave as before.

I also keep the nothing_run double run and the run-number prefix on failures as they are. The check only changes how it reaches the processes, not what it asserts.

A test should pin three things. First, a distinctive clipboard present before the self-check comes back byte for byte afterwards, even though the sessions put their own content on it. Second, a session where Tarvel fails to start still closes or kills the host and leaves no windows. Third, an extra window that Tarvel would take for AutoCAD is still refused with its title and process shown.